When the output path given to the whole-file writer is a FIFO or another non-regular file, confirming with replacement can rename the temporary file over it. The special file is lost and a regular file sits in its place. The final step should refuse any target that is not a regular file, fail cleanly, and leave the existing node untouched.

Today, when `FileIntero::rinomina` is called with `sostituisci` set, it stats the destination and copies its permission bits onto the temporary file. It then calls `std::rename` without caring what kind of node the destination is. Earlier checks such as `Sostituibile` or `DestinazioneReale` probably decide in most cases whether a device gets written directly. But the rename is the last point of control, so I add the guard there. If `stat` succeeds and `S_ISREG` is false, I set errno to EINVAL and return false before any chmod or rename. A missing destination still goes straight to rename as before. Adding the guard inside the earlier checks instead would leave this path open to any caller that skips them.

The test goes in the existing POSIX block and needs `<sys/stat.h>` for `mkfifo`. It creates `tubo` as a FIFO and opens a `FileIntero` on it. It expects `Conferma(true)` to fail, `tubo` to still be a FIFO, and the directory to still hold exactly four entries. That last count shows that no temporary file is left behind.